The captured frame that the pure-OpenGL benchmark draws does not match what the game's Direct3D path draws for lit geometry. Every lit vertex is painted in its material's diffuse colour, with no light, no normals and no scene ambient, so the OpenGL side does less work than the translated path and the comparison flatters it. The capture should carry what OpenGL's fixed-function lighting needs: eye-space normals, the scene ambient, the material's ambient, diffuse and emissive colours, and the enabled directional lights in eye space. Then both sides can light the frame the same way and the ratio is a fair one.

Today `CaptureDraw` treats a draw as lit when it is untransformed and `D3DRS_LIGHTING` is on. In that case it rounds the material's diffuse colour to bytes and uses that as the vertex colour for every corner that has no BGRA diffuse in its layout. Unlit corners without a colour get white. Nothing about lights, normals or the other material terms is recorded, and the header comment says outright that the light is left out. The benchmark, for its part, disables `GL_LIGHTING` and the normal array, so its lit draws are flat colour fills. That is the gap: the reference path skips all of the per-vertex lighting that the Direct3D layer pays for.

To close it, I want the capture to describe lit draws in OpenGL's own terms, so the benchmark can hand them to fixed-function lighting with no further conversion. `CapturedDraw` needs room for this: `lit`, `ambient`, the three material colours, a `lights` vector, and `nx, ny, nz` in each corner. I fill `draw.lit` with the same condition as before. The scene ambient comes from `D3DRS_AMBIENT`, a packed ARGB `D3DCOLOR`, so I unpack red, green and blue from bits 16, 8 and 0 and alpha from bit 24, each divided by 255. The material's `Ambient`, `Diffuse` and `Emissive` are copied as floats through a small `Store` helper, which replaces the old byte conversion. Specular is left out and the struct has no field for it. I take only lights that are enabled and of type `D3DLIGHT_DIRECTIONAL`. The header says "directional lights only", and point and spot lights would need position and attenuation as well.

Light direction needs care. Direct3D gives the direction the light travels, in world space. OpenGL wants a vector towards the light in eye space, with the fourth component zero for a directional light. So I negate the direction and multiply it by the view transform. I also negate the view's third column, so that the result lands in OpenGL's right-handed eye space, matching whatever `GlModelView` does for geometry. The translation row drops out because the direction has no w. `Light` is value-initialised, so `direction[3]` stays 0.

For normals I compute `GlModelView(Transform(D3DTS_WORLD))` once, derive a 3×3 normal matrix with `NormalMatrix`, and transform each corner's normal. I only do this when the draw is lit and the layout has a normal of type `GL_FLOAT`. `NormalMatrix` currently sits in an anonymous namespace in the batching source, so it has to move out of that namespace (next to `Determinant3`) for this file to reach it. Since lighting now produces the material colour, the fallback colour for lit corners becomes white instead of the diffuse. I haven't settled whether a lit draw that carries BGRA vertex colours should follow Direct3D's material-source states; that still needs a look.

The benchmark has to change alongside. It should keep lighting on, enable the normal array with a pointer at `nx`, and apply each draw's material and lights. Its batching key must also split runs whenever lighting inputs differ, not only raster state. A tuple can't hold a variable number of lights, so a vector of doubles with the light and material values appended only for lit draws is the simplest form. The header comment also needs rewording.

Tests should pin down several things. For a known view matrix and light, the captured direction should point towards the light with z flipped and w zero. The ambient should unpack in the right channel order. Disabled lights and non-directional lights should be skipped. Normals under a scaled world transform should come out through the inverse-transpose. Unlit corners without a colour should still be white. Finally, two lit draws that differ only in a light should not be merged by the benchmark.